When a powder CIF has no calculated phases, the import takes them from the phase block's atoms. It always does this with X-ray form factors, even for neutron data. Neutron structure factors then come out with the wrong phases, and a neutron prior comes out wrong too. Neutron data should be phased, and given a prior, from each atom's scattering length.

Right now model_structure_factors calls form_factor on every site so an unknown element fails early. It then has gemmi's calculate_sf_from_small_structure sum IT92 scattering over the expanded structure, so the result is always in electrons. For neutrons each site should instead scatter as a point: a constant length, damped only by its displacements. I'll add an optional per-site lengths vector that defaults to empty, so existing callers keep the electron path. When lengths is given, I skip the form_factor check, since neutron elements need no IT92 entry. Then I sum over the sites myself. I call set_stol2_and_scattering_factors once per reflection, then per atom either calculate_sf_from_atom or calculate_sf_from_atom_sf with lengths[k]. The indexing assumes lengths lines up with s.sites, the sites from with_images. That alignment needs checking at the caller.

procrystal_density and prior_file need the same option: a single b = 0 Gaussian of weight equal to the length. The test should check that neutron phases from the atoms give a keyword file identical to the one from _refln_phase_calc, for both the NaCl and Si phases.